The pseudo-terminal tests still reach into the tool's old loose state. They read `tool.state.ComPort` and build port-combo entries by hand as literal "COMn:" strings. Connection state now lives behind the session, and the port combo is filled through the shared port-list helper. The real-line tests should check through that same path, so they stay valid when the entry format or the state layout changes.

Today these real-line tests check the connected port with `tool.state.ComPort`. Before calling `cmdOpenCom_Click` they push a raw "COM12:" string into `cmbComPort`. The port handlers no longer work that way. `cmdScanCom_Click` lists ports from `session.portListing()` and adds each one through `addPortEntry`, which also carries a device path. "Connected" is now whatever `session.portNumber()` returns, and `state.ComPort` is gone. A hand-typed entry only works by luck: it has to match whatever text format `addPortEntry` produces and the open handler parses. The direct state read no longer compiles.

So I include "link/ui/PortList.h" and fill the combo with `comlink::addPortEntry(*tool.frm.cmbComPort, 12, {})`. An empty device path should be enough here, because the pty harness resolves the line itself. That is probably true, but it is worth checking how the open path uses the tooltip path. Every assertion on the port becomes `tool.session.portNumber()`. The scan test should still pin down that COM3 is the one found, that the silent port was asked exactly once, and that the window title is unchanged. The QMR51 connect test still pins the title, port 12, and `timScan` running. The fault-injection, upgrade, and harness helpers need the same edit, so no caller keeps the old string form.